Each content-rule test (level rules, front end, tutorial, damage, zombies) builds a content check, adds one rule set, runs it and copies out finding texts, all by hand. The duplicated boilerplate should be replaced so each test reads as just inputs and expected findings.

Right now the level-rules test constructs a ContentCheck from ReadContentNames(GameContent().assetRoot), calls AddLevelRulesRules on it, runs it over the scene files in the fixture Resources folder plus the fixture Prefabs.json, and loops over the findings pushing each Text() into a vector. The front-end, tutorial, damage and zombie tests repeat the same steps with a different Add function and inputs. I want one shared helper in a RulesAlone header, FindingsOfRulesAlone, that takes the rule-adding function, the scene files and the prefab file, and returns the finding texts.

The damage test is the edge case: it keeps only findings whose file is "content/BrokenDamagePrefab.json", so the helper needs an optional file filter argument rather than letting that test keep its own loop. The zombie test passes a braced list of one scene path, so the scene parameter must accept that. The expected findings in each test must stay exactly as they are, so these tests confirm the helper matches the old loops.